Two accessibility gaps exist in the exponential/logarithm window. First, the inverse-function panel sits below the window's first view, and only enlarging the window brings it into view. A blind pupil has no way to learn that it is there, and no easy way to open it. Second, when a plotted curve's trace finishes, the properties table beside the canvas fills in, but nothing is spoken. The pupil should be told where the panel is and be able to show it from the window menu. When a curve plotted with 作图 finishes tracing, what its properties table says should be spoken.

Today buildControls registers only the canvas commands with commands_. Nothing tells a screen reader user about the inverse panel below the first view, and the tab chain skips it until the window shows it. I'll add a window-menu action, "反函数图象面板", and set a hint on Picture1's description that names where it is. The action looks up Image14 in family_.pictureRows and takes its pixel rectangle. It then asks WindowCommands::growContent for the client width and a height reaching the panel's bottom plus the canvas's top margin. growContent enlarges the logical size the way enlarging by hand does, and it also respects full screen. Because the hint goes into the description, every expected accessible description in the tests gains the hint suffix.

For speech, Timer1_Timer already calls fillProperties when the trace ends, but nothing is spoken. I'll use CanvasWidget::sayAfterChange with the family's growingWords or fallingWords, chosen by whether trace.baseA > 1. That speaks the words after the canvas change, or alone if the change brings nothing new. Only a curve started with 作图 should be spoken, so startCurve records newColour into tellProperties_. A retrace after a drag or zoom passes false, and std::exchange clears the flag once it is used so the words are said once.

Tests should cover both families with bases 2 and 0.5. After a plot and its trace, speech should carry the curve and the matching properties words. A retrace after a pan should speak only the new range. I also need to check that the menu action grows the window enough to show Image14.